In the main window frames test for a long check, the lambda that counts current-row changes on the message grid stays connected after the test body returns. The window lives on until the fixture closes it, so later selection changes would write to a dead local counter. The counting should stop when the test body ends.

The test builds a TfrmMain, takes the mgdMsgs grid, and connects its selection model's currentChanged signal to a lambda that captures the local `moves` by reference. The connection has no context object and is never cut. The window is held in `frm`, which belongs to the fixture and is closed there after the test body returns. Any currentChanged emitted during that teardown, such as a model reset or the grid being cleared, would run the lambda and increment a stack variable that no longer exists.

I could pass a context object to connect, but the only candidates are the grid or the window, and both outlive the body. So I keep the returned QMetaObject::Connection and disconnect it through a qScopeGuard. That disconnects on every exit path, including an early return from a failing ASSERT_TRUE. The test's assertions on `moves` stay as they are. A related test in another file also stops using a `qPrintable` pointer that is kept past its statement. That fix is in the same spirit of not relying on short-lived data.